When the command-line tool rolls an app back, it should tell the user which version was replaced and which version is now back in place, for example "Alpha: 1.1.0 -> 1.0.0 (". Without this the user cannot confirm that the rollback did what they expected. The rollback test should check for that message as well as the exit code.

The rollback test loops over "1.0.0" and then "1.1.0". Each pass runs `rollback alpha`, checks only that the exit code is zero, and then compares the bundle fingerprint, the installed-versions record and the install state. A rollback that prints nothing, or prints the wrong versions, would still pass. I want the output to name the version that was swapped out and the one that was restored, using the app's display name. The line should start "Alpha: from -> to (", and the parenthesised detail can vary. The rollback command probably needs to print this line, and I still need to confirm where it is built.

In the test, the "from" version follows from the loop: restoring 1.0.0 replaces 1.1.0, and restoring 1.1.0 replaces 1.0.0. I'll work that out inline and check the stdout text in the same QVERIFY2 as the exit code, so a failure prints the full output. I'll match only the prefix up to "(", because the text after it is not something this test should pin.